Tests that touch process-wide state (globals, the YAML context, Telvane, AWS, exit status, dry-run) each reset it by hand in SetUp and TearDown, in varying orders. It is easy to miss a piece, and then state leaks between tests. Each test should instead start from a clean run, and that run should be torn down automatically when the test ends.

Today the VWAN fixture calls Globals::reset and YamlContext::reset when startCloud begins, and again in TearDown after dropping the log capture. The other fixtures do the same thing with their own mix of calls: Telvane::reset, Aws::reset, AppExitStatus::reset, and flipping SwitchTraffic::DryRun. The reset list is duplicated in each fixture, and fixtures disagree about what they clear. Adding a new singleton would mean editing every one of them. The cause is that run state lives in statics that are cleared imperatively. A per-test run object that owns this state fixes that, because its destruction ends the run.

In this fixture I'll hold a ScopedRun member, reduce TearDown to resetting the log capture, and drop the resets in startCloud. The YamlContext header also moves under services/common, so the include path changes. I need to confirm that the emulator and log are still released before run_ goes away. A test should pin down that a second run does not see the first run's document or dry-run flag.